The DDS decoder tests are long and repetitive. Each compressed case builds a header, appends block bytes by hand, and then checks single pixels one line at a time. The masked, luminance and alpha cases sit in two tests with a bare `EXPECT_EQ` per pixel, and the damaged-file test handles the wrong-magic and wrong-header-size files after its loop instead of in its table. As a result a failure often does not say which format broke, and the tests are tiresome to extend. The tests should be shorter and table-driven, each failure should name its case, and every current check should be kept.

Today every compressed test starts from `Header(w, h, 0x4, fourcc, 0, 0, 0, 0, 0)`, appends one or more `Bytes({...})` runs, decodes, and then makes a string of `EXPECT_EQ(At(img, x, y), ...)` checks. The uncompressed tests repeat the same shape once per format: reassign `f`, decode, check. `BadHeadersAreRejected` already has a `cases` table that it loops over with a `what` label, but the wrong-magic and wrong-header-size files are built afterwards with local mutation. The image size is not checked for those two, and their failures carry no label.

The cause is plain duplication, not a decoder bug. I want to fold the repetition into small helpers and tables without losing any check.

For compressed files I'll add a `Compressed(four_cc, blocks, w = 4, h = 4)` helper that returns the header plus the bytes. The DXT3 file becomes one brace list of sixteen bytes, with a `//` kept after the alpha half so the formatter leaves the two blocks visibly split. The 5 x 3 edge case passes its width and height explicitly. For grouped pixel checks I'll compare `std::tuple`s of `At(...)` against tuples of expected values. That gives one assertion per group, and gtest prints both tuples on failure, so the failing position is still readable.

For the masked formats I'm merging `MaskedFormatsWidenEachChannel` and `LuminanceAndAlphaOnlyFormats` into one table-driven test. Each `Case` holds a label, the file, and a `std::vector<std::uint32_t>` of every expected pixel. Comparing the whole `img.argb` is strictly stronger than spot checks: these images are only one or two pixels, so the old checks already touched every pixel. The whole-vector compare also pins the output size.

The labels carry the explanatory comments from before, such as "the alpha bit decides" and the X8R8G8B8 spare-byte note. The rounding note for R5G6B5 stays as a comment above its entry. `ASSERT_TRUE` inside the loop stops at the first decode failure, and that's acceptable because it names the case.

For the damaged headers, a `Patched(file, at, value)` helper copies the fixture and overwrites one byte. That lets wrong magic (byte 3 to 'X') and wrong header size (byte 4 to 100) sit in the existing table. They then also gain the `img.argb.empty()` check the loop applies to every rejected file, which is a slight tightening I'm happy with. The `Fixture` helper is called inside the table initialiser, which is fine.

The headers need `<tuple>` and `<vector>`. Comparing a tuple of `std::uint32_t` with a tuple of `unsigned` literals works where `unsigned` is 32 bits, which I believe holds for our targets, but that is worth confirming on every compiler we build with. Class template argument deduction for `std::tuple` needs C++17, and the project probably already builds at that level. Nothing outside the tests changes.

All the values to pin down stay the same as today. DXT1 still checks both the three-colour-plus-transparent order and the four-colour order. DXT3 still checks the low-nibble-first alpha and still checks that it ignores colour order. The edge blocks are still clipped to 15 pixels. Each masked format still widens to the same ARGB, and both header corruptions are still rejected with an empty image.